Each manager method describes its parameters in several places that are written by hand: a parameter count, a required count, a separate list of defaults whose position depends on that required count, and elsewhere a fixed name and a written-out text signature. These can disagree with each other without anyone noticing. I want one description per method that binding, error messages, `__name__`, `__defaults__` and the signature inspect shows are all taken from. What callers see must not change: the same messages, in the interpreter's order of checks, and the same defaults.

Right now `bind_arguments` reads `sig.params[i]` as a bare name and takes defaults from a separate `sig.defaults` array, indexed as `i - sig.required`. That index is only correct if the defaults array lines up exactly with the tail of the parameters, and nothing forces it to. The method objects also keep their own `name` and `text_signature` strings apart from the signature. I will give each parameter its name and its fallback together. Binding then reads `sig.params[i].fallback`, and `parameter_index` compares against `sig.params[i].name`. The signature type also moves into `function.hpp`, so this file includes that header and no longer uses `args.hpp`. The method tables will probably state only the qualified name and a list of parameters, with `count` and `required` derived from them. `__name__` and the text signature on the function object should come from the same record. I still need to check how `required` is worked out for the parameters that have a fallback.

I could keep the defaults array and simply assert that its length matches. That leaves two lists that must be kept in step by hand, and the point of the work is to remove that kind of pairing. So I am not taking that route.

While I am in this file I want to cut some repetition. The two keyword messages, "got multiple values for argument" and "got an unexpected keyword argument", are built in `bind_arguments` and again in `bind_self_only`. One helper that takes the keyword and a flag for "already given" can produce both. In `bind_arguments` the check becomes: no such parameter, or its slot is already filled. In `bind_self_only` the flag is set when the keyword is a str that names parameter 0, which keeps the current rule that a `self=` keyword counts as a second value for the instance. The order of checks stays as it is: keywords first, then surplus positionals, then missing ones.

`missing_arguments` currently builds a Python list, slices it, joins it and formats the result, which is a lot of work just to produce an error message. Instead I can collect the indices of missing parameters into a small local array and build the text step by step, starting from an empty str. The first name gets no separator. Middle names get ", ". The last name gets ", and " when there are more than two, or " and " when there are exactly two. That gives `'a'`, `'a' and 'b'`, and `'a', 'b', and 'c'`, as before. The count is now an `int`, so the format must use `%d` rather than `%zd`. If any formatting step fails, the loop stops and the function returns -1. The array is sized by `kMaxParams`, so I should check that a signature can never hold more parameters than that.

I am also dropping the shortcut taken when there are no keywords and `nargs == sig.count`. With no keywords and exactly `count` positionals, the general path already fills every slot from `args`, finds nothing surplus and nothing missing, and so returns the same bindings. The shortcut only adds a second path that has to be kept correct. The small `too_many_positional` and `bind_self_only` tidy-ups do not change their results.

Tests should pin down the exact messages for each case:
- an unknown keyword;
- a keyword that repeats a positional;
- `self=` passed to `__repr__` or `__init__`;
- one, two and three missing arguments;
- too many positionals, in both the fixed-count and the ranged wording.

They should also check that omitted optional arguments get the right fallbacks, for example `chassis_type` being `'single_rp'` in `get_plugin`. A call that passes every argument by position should behave as before. Finally, `__defaults__` and the text signature shown by inspect should still agree with the parameters.